A window that was too large for the screen and was made to scroll stays that way once closed. On later openings it keeps the scrolled, shrunk state and the limits it had, whatever it shows then. Windows should open each time at their own size, scrolling only when the screen is too small for them then.

Today FitWindowOnScreen makes a window too large for the usable area scroll its content, only once, by moving its layout into a scroll area, and shrinks it to the area. Nothing undoes that. After the window closes, it keeps the scroll area, the reduced size and the limits it was given. The next opening starts from that state rather than from the window's own size, so a window that would now fit can still open scrolled, or smaller than the screen allows. I'll add EndWindowFit, declared beside FitWindowOnScreen, to give back the content, size and limits. WindowController::closed calls it after windowWillClose. That way each opening fits afresh from the window's own size. I'll drop "once" from the fit comment.

The screen test should run through every window but the main one twice. The second round pins down that a window opened after all the others behaves as it did the first time. For a window left with a scroll area, it should also check that a visible vertical or horizontal scroll bar never appears while the frame is smaller than the area that way.